The simulated device switches relays when it gets a relay write but sends nothing back. The client therefore cannot confirm the switch, and a relay test from the relay dialog cannot be reported. Nobody watching the simulator can see which relays it switched either. The device should acknowledge a well-formed relay write like it acknowledges other live writes. It should also keep a readable record of the relay states it sets, which a watcher can collect.

At the moment `writeMore` passes any TAG_RELAYS value to `applyRelayActions` and leaves `answer` empty, so the frame goes unanswered. That was fine while the client only polled afterwards. Now the client wants to wait for an acknowledgement of the relay item, to report a relay test by the status the device gives. I only apply the actions when the value has exactly one byte per entry of `m_run.relays`. A malformed value is then ignored and, since `answer` stays empty, gets no reply, and the client reports no answer. A well-formed one is answered with the tag and status 0, built the way the calibration ack is but under answerCode(CMD_WRITE_MORE) rather than answerCode(CMD_WRITE).

For visibility I keep a bounded log: a deque of lines capped at 256, dropping the oldest so an unwatched device does not grow without limit. `takeLog` moves the lines out and clears the log. After each switch I log one line listing every relay as 1 or 0. The header declares the deque, `log` and `takeLog`, and the pty server exposes `takeLog` under its device mutex. On the client side, a live acknowledgement must not be mistaken for the answer to a pending save. I still need to check that the client recognises the answer code I use here as a write answer.

Tests should pin down:
- a correct relay write changes the relays and gets the tag with status 0;
- a wrong-length value changes nothing and gets no answer;
- each switch logs one line;
- `takeLog` empties the log;
- only the newest 256 lines survive.